When distributed tracing is on, the agent puts its trace headers in front of the application's own curl header list. If the first line curl actually sends from that list begins with a space or a tab, servers that fold headers read it as a continuation of the line before it. That line is now the agent's last trace header, so the application's request changes meaning. Instead, the application's lines should reach the server exactly as they would without the agent. Where adding trace headers cannot avoid changing them, the request should go out without trace headers.

Today `curl_inject_trace_headers` builds `merged` in one fixed order. The license-key and origin trace lines go in first. Then every element of `app_list` follows through `list_append_without_trace_lines`, which drops the application's own trace header lines. On the wire the first application line therefore follows a trace header. For a plain `Name: value` line that does no harm. But an element starting with a blank is, for a folding server, a continuation of whatever came just before. Without the agent that is one of curl's own header lines. With the agent it is our trace header, so the application's continuation now attaches to a header it never wrote.

So the placement has to depend on the application's lines. I first build the application's list, already stripped of trace lines, into a separate array `own`. Then I decide where the trace headers go. The line that matters is the first element curl really sends. An element such as " X-A:" is one curl does not send, so it must not count, and I find the first one whose `curl_element_form_of` is not `CURL_ELEMENT_NOT_SENT`. If that element does not start folded, the trace headers go first, as now.

If it does start folded, they go last, so the continuation still follows curl's own line. Going last has its own risk. Any application element that contains or is followed by an empty line ends the header block, and anything after it goes out as body. `curl_element_ends_headers` answers that, counting forms that only some curl versions send. If any element ends the headers, there is no place that leaves the application's lines intact. I then return 0, freeing `own` and `option`, and the caller falls back to `curl_app_headers_restore`, which is what a request without trace headers already gets. I could instead always put the trace headers last, but then an empty line anywhere would cost them even in the common case. I could also rewrite or drop the folded line, but the application's request must never be altered. The end-of-headers check only matters when going last, because headers placed first are always before any empty line.

Some edge cases. A null or empty `app_list` leaves `own` empty, nothing is folded, and the trace headers go first. Non-string elements are skipped in the decision but still copied. Lengths use `strnlen`, since curl reads each element as a C string and stops at an embedded NUL. `list_append_all` adds a reference per element, so `own` can be destroyed after copying in both orders. `curl_sent_headers_set` still records `merged`, so the recorded request headers follow the new order. The caller's recording of the transfer's headers is changing alongside this, and it probably needs a check that a return of 0 here still records the application's list.

The helpers already have unit cases for folded, not-sent and header-ending elements. What still needs pinning is the behaviour of the whole function. A list whose first sent element is ordinary should get trace headers first. One whose first sent element starts with a space or tab should get them after all of its lines. A folded first line together with an element containing an empty line should get no trace headers and the application's list back. A not-sent folded element before an ordinary one should still get trace headers first.